The source formatting is inconsistent across the project. Include blocks mix standard and Qt headers in an uneven order, and short functions are crammed onto one line. We want the whole codebase to follow one formatting style, so that diffs stay focused on real changes and contributors don't argue about layout.

In this file, the QLocale and QRegularExpression includes come before cmath and limits. The small helpers germanDate, isoDate and fromIsoDate are each written as a single-line body. Other files do the same kind of thing: one-line accessors, hand-placed trailing-comment alignment, and an out-of-order include list where QFile and QRandomGenerator sit after QSqlQuery. I'm applying one formatter style everywhere rather than fixing spots by hand, so the result is reproducible. Here that means the includes are sorted case-insensitively, which puts the lowercase standard headers ahead of the Qt ones. It also means non-inline function bodies never stay on one line.

Behaviour must not change. The date format string "dd.MM.yyyy", Qt::ISODate, and the text.left(10) truncation all stay exactly as they are. Reordering these particular includes is harmless because they don't depend on each other, but I'll still build to confirm it. The existing date tests should pass unchanged, and no new test is needed.